Each place that feeds frames into an FFmpeg filter graph spells out the "buffer" source's argument string by hand. The thumbnail filter also hardcodes a 1/25 time base instead of using the one it has. These copies should agree on one format and each use its own timing.

Today MWFrameGenerator::Decoder::filter formats "video_size=…:pix_fmt=…:time_base=1/25:pixel_aspect=1/1" with QStringLiteral and arg, then converts it to UTF-8. VideoChain::openCaptions and openGraph build near-identical strings with their own time bases and aspect ratios. Three hand-written copies can drift apart, and the fixed 1/25 here ignores the decoder's real timing. So I want one helper in the av namespace, next to buildChain, that returns the QByteArray buildChain takes. It takes width, height, format, a time base and an aspect ratio that defaults to 1/1. That default keeps this call and the captions call at a 1/1 pixel aspect.

In filter I pass frame->width, frame->height, frame->format and timeBase, which is probably the decoder's stream time base. I need to confirm it is set before filter runs. The header then needs libavutil/rational.h for AVRational. A test should check the exact string the helper produces, including the default aspect ratio. It should also confirm that a thumbnail built through the filter still comes out at the requested size.